The UTF-8 helpers make each caller decode a non-ASCII character more than once. A caller asks whether the character is unprintable, then separately asks for its length, and the escaping code rebuilds the code point by hand. One call should give everything known about the character, so callers stop duplicating the decoding.

At present the header offers two functions. `unprintable_prefix` returns the sequence length when the character is unprintable and 0 when it is not. `sequence_length` returns the length on its own. `quoted_key` calls the first, falls back to the second when it gets 0, and in the unprintable case recomputes the code point itself from the lead-byte mask and the continuation bytes. `put_format` also calls both. So each printable character is decoded twice, and the bit-twiddling lives outside the decoder. I'll replace both functions with one that returns a small struct holding the code point, the length and a well-formed flag, with an `unprintable()` member. That member treats a malformed byte as unprintable and otherwise defers to the existing `unprintable` predicate. Returning a struct beats adding a third out-parameter function, because callers need all three facts together.

The edge case is a byte that starts no well-formed sequence. It should come back as length 1, with the byte itself as the code point and well-formed false, which keeps the old `\x` escape in `quoted_key`. For ASCII, `quoted_key` builds the struct directly. Both callers need updating, and I should check whether other users of the old names exist. Tests should cover printable multibyte characters passing through unchanged, unprintable ones escaped with the right width, and stray continuation bytes escaped as single bytes.